If a FIFO or device node sits where the INI profile file should be, reading a setting can block forever or never finish. Writing a setting can replace that node. Lookups should fall back to the default at once, and writes should fail, leaving the node alone.

Right now ReadWholeFile opens the path with a std::ifstream and pours rdbuf into a string. For a FIFO with no writer, that open blocks, and a device such as a zero stream never reaches end of file. So getInt can hang. setString reads the old contents the same way, parses them and then replaces the file, so it would read from the pipe and then swap it out. I will open with O_NONBLOCK so that the open returns at once. Then I fstat the same descriptor and accept only S_ISREG, and read in a loop that retries on EINTR. Stat-ing the descriptor rather than the path avoids a gap between the check and the open.

For writes, I check the target under the folder lock with lstat. A missing file (ENOENT) is fine, and so are regular files and symlinks. Anything else makes setString return false. The fstream and sstream includes go away. The test makes a fifo, checks that getInt returns -1 without blocking, checks that setInt returns false, and checks that the path is still a FIFO.